Data > Scanner Interface does not hold up across a database server outage. Opened while the server is stopped, the window cannot read its lists of barcodes, NDCs and lots, yet it can still appear as if ready even though no scan can be resolved. Opened after the server is back, the first statement finds the old session gone, and the window's lists are not reliably read again after the reconnect. Wanted: while the server is away, the user is told the lists could not be read and no window is left open. After the server returns, the window opens whole, with its lists loaded, and resolves scans.

The outage test case today covers only Data > Refresh on the supplies sheet. It stops and restarts a real cluster and checks the grid's database-error road, the title and the status line. Nothing checks the scanner interface window, which reads three lists when it opens: barcodes through the scan object, NDCs, and lots. If any of these reads fails, the window cannot resolve a scan. Probably it still opens, with empty caches and a live-looking list. After a restart the same window probably fails its first read on the dead session. The report of that failure reconnects, but the list that failed is not read again, so the window is again incomplete.

The behaviour I want has two sides. While the server is away, the first list's retrieve fails and raises one error window. The reads should then stop there instead of raising an error window per list. After that, one message box tells the user the lists of barcodes, NDCs and lots could not be read, so no scan can be resolved, and to choose Scanner Interface again once the database answers. The window is then closed, so g_scanner_window is left null. After the server is back, the first read finds the session gone. That produces exactly one error window and the existing "connection lost and re-established" box. The list is then read again, and the window ends up whole.

I prefer closing the window to leaving it open with a warning. A window that looks alive but cannot resolve anything invites scans that silently go nowhere. Telling the user to choose the menu item again is simple and honest. For the reconnect case, retrying the failed read once after the connection check has reconnected fits the shape of the rest of the system. Refresh already relies on the statement after the reconnect working. The window probably needs a way to say whether its caches were read. I call it wf_caches_read, and both the window and the test can ask it.

Several edge cases shape the test. Coming back to the supplies sheet would auto-refresh it. With the server away, that refresh would report its own failure and muddy the error counts, so the test sets g_auto_refresh to false. g_scanner_window is global and outlives the fixture, so TearDown has to close it and clear it, or later tests inherit a window. The test uses m_errorsBeforeChoice to count only the error windows raised by each choice. The box list accumulates, so the second expectation contains both messages in order.

For driving the menu, I add a small fixture helper. It finds the m_inventory menu from the frame, triggers m_scanner, and processes posted events. The test plugs in a ScannerLine so the window has a line to listen on.

The test pins down the following. While the server is away: one error window, the unread text as the only box, and no window. After it is back: one error window, both boxes in order, and a w_scanner_interface with wf_caches_read true. Its barcode, NDC and lot lists each have rows, and dw_anc is visible. To prove the window is whole rather than merely populated, the test writes a real scan to the line: the GTIN of NDC 0409189001, lot 2511C ended by a group separator, and an expiry. It then waits up to 10000 ms with QTest::qWaitFor, which needs the QTest include, for one listed row. It expects the outcome "Supply and lot found", il_ravelbay_supplykey 2 and il_lotkey 6.